Two things are missing from the editor's panels. The visible button captions and tooltips are hard-coded string literals, so they never reach the translation system and the interface cannot be localized. The keyboard tab order between the separately built panel pieces is also not defined anywhere. We need translatable user-facing text and a consistent, predictable tab order across the whole window.

Right now ScreenLoader builds its "Reload screen" button with QStringLiteral for both the caption and the "Reload current screen" tooltip. That keeps the text out of lupdate/tr, so it cannot be translated. The fix for the text is to switch the user-facing strings to tr(). The object name "Button1" is not seen by users and stays a QStringLiteral. The other panels (RomOpener, ScreenSaver, TilePanel, the start and end screen panels, and others) get the same treatment. Symbols like "<" can stay literal.

For tab order, each component owns its widgets privately. So I'll give each one a reportWindowOrder(WindowOrder&) const that registers its widgets at fixed tab indices. A single place then sorts and applies them, instead of reaching into every panel's internals. ScreenLoader's button1_ gets index 0 and RomOpener's button gets 1. Indices across components must not collide, and the code that drives collection still needs a look. A test should check that the reported stops come out in ascending index order with no duplicates, and that the captions go through tr().